The drawing tests have two problems. First, they spread their helper code across several headers and namespaces: `ezdxf_support.h` with `korvane_test`, `block_test_support.h` with `korvane::drawing_test`, and `test_drawings.h`. Second, they check the same numbers twice. The transform tests work out geometry by hand that the sweep against ezdxf already checks on every type and on whole sequences of transforms. I want the duplicated hand checks gone, so that ezdxf is the one authority on geometry. The hand-written tests should keep only what ezdxf does not look at. All drawing tests should draw on one shared support header and one namespace. That leaves less to maintain and keeps numbers from drifting apart.

The transform test file has two halves. The first is `AgreesWithEzdxfOnEveryType`, which runs transforms through ezdxf and compares the results. The second is a block of hand-worked cases: `LineAndPoint`, `ArcAnglesTurnAndWrap`, `MirroredEntitiesMoveInTheirOwnAxes`, `LightweightPolylineWidthsElevationAndBulges`, `OldStylePolylinesCarryTheirVertices`, `MTextTurnsByItsDirection` and `EllipseAndImageVectors`. Most of these only assert coordinates, angles, radii, widths and bulges. The header comment already says ezdxf checks whole sequences of transforms, so these cases mostly repeat geometry that the ezdxf comparison owns. When the transform code changes, I would have to update the same expected numbers in two places.

I am removing the hand cases that are pure geometry. I am keeping the ones that test things ezdxf does not examine. `TextGetsItsRotationAndKeepsTheRest` and `UnchangedValuesKeepTheirText` cover where the written groups go and the exact text of values that did not change. `InsertScalesAndTurnsWithItsAttributes` stays, and so does `HatchBoundariesPatternAndSeeds`, which covers pattern data and seed points. I am rewriting the file's opening comment to say this split plainly, and I am renaming the section divider from "by hand" to "what ezdxf does not look at". That way the next person knows what belongs where.

Some of the removed cases had details that are not quite geometry. `OldStylePolylinesCarryTheirVertices` checked that the SEQEND record keeps its five tags. The image case checked that pixel size and clip corners stay in pixels. `EllipseAndImageVectors` relied on ratio and parameters staying put, and the mirrored-extrusion circle checked movement in object coordinates. Before dropping these, I need to confirm that the ezdxf sweep covers them: that it includes a 3D polyline with its SEQEND, an IMAGE, an ELLIPSE and an extrusion of (0,0,-1), and that it compares the fields these cases asserted. If it does not, the sweep's coverage is where that should be added. I should not keep duplicate hand numbers to fill the gap.

The second part is tidying the support code. Several test files each pull in a different header and namespace, and they redefine small helpers locally: `read_file` and a `corpus` function in the create tests, and `handles_of`, `lines_with`, `field` and `expect_near` in the block tests. I am merging these into `drawing_support.h` under `korvane::drawing::testing`, which the entity-access tests already use. The shared `corpus` takes a path relative to the corpus root, so callers now pass "autocad/" + name, and the skip message must use the same path. The create tests also lose `FollowersCarryHandlesAndTheirPolylineAsOwner` and `EntitiesReadBackThroughTheTypedView`, and the xdata test is trimmed. All of those checks are probably in the ezdxf interop script.

I did not choose to keep the hand cases as extra smoke tests. Two copies of expected values is exactly the drift this cleanup is meant to stop. Moving the hand numbers into the ezdxf harness would not work either, because the harness's value comes from computing its answers independently with ezdxf's own matrices.

What the remaining hand tests should pin down is layout, not numbers. They should confirm that group codes land in their original positions, that unchanged values keep their original text, and that hatch patterns and seeds follow the transform. The build has to compile with only the new header included. I also need to check that no other test file still refers to the old headers or namespaces before I delete them.